When an engine's answer is longer than the room left in the client's memory share, the call still runs, but the answer is thrown away as it arrives and the connection is closed with nothing sent. The client cannot tell that the work was done, and nothing tells it to try again. Every call that runs should get its answer, however long, without the server ever holding the whole answer in memory. The session code should also get the request's admission from the request itself rather than from a per-thread global that is null in tests.

Today an engine's answer is read into memory as it arrives. Each piece asks RoomForAnswer for space: first from the part of the kAnswerBlock left over from admission (answerRoom_), then by growing the request's BodyReservation inside the client's share. When that fails, DropAnswer sets answerDropped_ and the server closes the connection without sending anything. So a call can run to completion, with all its side effects in the engine, and its client sees a dead connection. The header comment admits this plainly. Nothing can fix it while the answer has to sit whole in memory before it goes out.

The cause is holding the answer whole, so I'll stop doing that. An engine announces its answer's length, and that is enough to send the status and Content-Length up front and then forward the bytes in blocks no longer than kAnswerBlock. The only memory the answer ever needs is that one block, and admission already reserves it, so there is no later point at which room can run out. I'll set kAnswerBlock to Access::kRequestMemoryPlace, which ties it to the server's per-request place. Admission gets a Passage(out, answer) that returns an AnswerPassage with Begin and Pass. It is backed by a private EngineAnswer that writes to the connection through a PassingAnswer the server supplies. AnswerPassed tells the server that the answer has gone out, so it must not write a response of its own. When no PassingAnswer is given, as in tests, the answer is still made in memory, and KeepAnswer stays for that path.

This changes the accounting in Admit. Before, the answer's block was counted only as far as the body did not already hold it, because the answer replaced the body. Now the arguments are read in place while the answer streams, so the body and the block are held together, and Admit has to take kAnswerBlock on top of what the body holds. This is stricter: a request whose body plus one block does not fit is now refused at the door with the memory 503 instead of running and being dropped. That is the right trade, because a refusal tells the client to retry and a dropped answer does not.

The second part of the need is how session code finds the admission. Admission::Current() walks a chain through previous_ and is null when the router is called directly, which forces fallbacks such as BackgroundArgumentsMemory building its own BodyReservation from Access::BodyMemory and the client address. I'll make Admission implement a CallAdmission interface (Client, StepAside, StepBack, MemoryBeyond, Passage, WatchHangup) and have the router pass it down explicitly. callAPI, keep_alive, holdCallsInTurn and get_session all take it. WatchHangup uses the socket given to the constructor, so WaitingTurn and the long poll watch for a client hang-up without reaching into the HTTP layer. Wrappers can then sit in between, like a help-file adapter that retypes the placeholder page as HTML on a 200, or a logger that records status and length. Current(), RoomForAnswer, DropAnswer and AnswerDropped all go away. The 503 texts leave this header and probably move to wherever the refusal is written, which still needs a look, since the Outcome comments still name them.

Edge cases. StepBack still returns true for a request that was never let in. A background call's copy of its arguments now comes from MemoryBeyond, and when that returns nullopt the call is refused. Once Begin has been sent, a failing Pass can only cut the connection short, so any error handling must happen before Begin. A status other than 200 keeps its JSON content type through the help adapter.

Tests should pin down several things. An engine answer longer than kAnswerBlock arrives whole, with the announced length, and the passage never holds more than one block. Admit refuses a request when its body plus a block does not fit. AnswerPassed suppresses the server's own response. Background-argument memory is taken from the admission and refused cleanly when it does not fit. A client hang-up while waiting for a turn is noticed through WatchHangup.